When the file layer reads a file, or checks whether a leftover temporary file can be cleaned up, it opens whatever stands at the path and only afterwards checks that it is a regular file. Opening a device can trigger its driver, and opening a FIFO can wait. A path that holds a FIFO, device, socket, link or folder should only be looked at, never opened. The same rule should hold everywhere the code opens files it owns. Downloads also need a locked temporary file that the start-up clean-up leaves alone while it is being written.

Right now `contentsAtPath` and `removeIfAbandoned` both call `::open` with `O_NONBLOCK | O_NOFOLLOW` and then use `fstat` to reject anything that is not `S_ISREG`. Another file has its own `openOwnRegularFile`, which does the same thing and keeps its own `isNotAFileError`. `O_NOFOLLOW` stops the last step from following a link, and `O_NONBLOCK` keeps a read-only FIFO open from blocking. But `open` itself is the problem. On a character device, opening can do something in the driver before we ever get to `fstat`. On a FIFO we still open it even though we end up throwing it away. So checking after the fact comes too late.

I plan to add one place for this: `NSFileManager::openRegularFile(path, flags, mode, notAFile)`. It first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry exists and is not regular, it never opens it. It reports "not a file" through the optional flag and returns -1 with errno set to `EINVAL`. If the entry is missing, we only continue when `O_CREAT` is in the flags. Any other stat failure returns -1 with the stat's errno. After that it opens with close-on-exec, `O_NOCTTY`, `O_NONBLOCK` and `O_NOFOLLOW` as before. An empty path returns `ENOENT` right away.

The check happens before the open, so something can replace the entry in between. I cover that two ways. If open fails with `ELOOP`, `ENXIO` or `EISDIR`, the helper sets the flag, so a link, reader-less FIFO, socket, device or folder that appears late is still classed correctly. I move `isNotAFileError` here with that meaning. A successful open still gets an `fstat`, and if the result is not regular the descriptor is closed and we go down the same "not a file" path. That keeps the old guarantee even when the race is lost.

Callers get simpler. `contentsAtPath` keeps its `fstat`, but only for the size limit. `removeIfAbandoned` becomes just flock-then-unlink on the descriptor it gets back. The other file's `openOwnRegularFile` hands `inTheWay` to the helper and only runs `fstat` when there is an `isOwn` predicate to apply. I am also moving the temporary-file creation out of `createFileAtPath` into `createTemporaryFile`. It does the `mkostemp` on `.NAME.tmp-XXXXXX`, takes the lock at once, and on failure unlinks the file and restores errno. `createFileAtPath` keeps doing the `fchmod`, write, `fsync` and rename. The session manager is gaining a folder parameter for downloads and will probably use this so its partial files are protected the same way. That caller still needs a look once the header comment is settled.

I considered adding `fstatat` to each caller one at a time, but the same sequence already exists in three places and they would drift apart. Putting it in `NSFileManager` means the header can promise once that a link, FIFO, device, socket or folder is never opened.

The test has to show that nothing was opened, not just that the read returned nothing. An inotify watch with `IN_OPEN` on the item can prove that. The cases should be a FIFO, a char device (making it can fail with `EPERM` when unprivileged, so skip in that case), a bound Unix socket, a symlink to a real file, a folder, and a regular file as the control. For each one: reading gives nothing, no open event fires, and where a stored file is expected the item is moved aside to `.damaged`. The regular file must still open and read normally.